The tile margin for the Blacklight Edges style is too small now that the style actually renders. After the edge blur, its pipeline applies a 5×5 Gaussian and then the glow's three-tap mean. The current margin does not reach far enough for these, so tiled output can differ from untiled output.

Right now GetBlacklightEdgesStyleMargin returns 2 * edgeWidth + 1 + BlurReach(edgesBlur). That was fine while Blacklight Edges was only a commented-out entry in the style table. Now that its prepare and render functions are being registered, the real render path applies two more smoothings after the blur. The 5×5 Gaussian reads two rows out on each side, and the glow's three-tap mean reads one. The existing +1 covers one row, so the margin is two rows short. I am changing the constant to +3 and adding a comment that explains where the rows come from. I am not restructuring the formula, so the blur reach still adds on top.

The worked-example expectations in the TileMargins test need to move with this. Width 5 with the Supersmart blur goes from 21 to 23. Width 5 with no blur goes from 11 to 13. The Goth cases stay as they are. A thread-count and tiling check on the style's output would probably be the strongest test that the margin is enough.